When a skin is printed, the page is composed at a much higher resolution than the skin raster, but the outline's edge is still drawn at the on-screen pixel width. On paper the edge becomes a hair-line. The printed edge should keep the skin raster's physical width.

Today ComposeSkin draws the outline's edges with a fixed two-pixel pen, through PaintOutline. That is right for the window and for the full-size skin raster at one world unit per pixel. It is wrong for a printed page composed at its own pixel count. There the same world area spans many more pixels, so two device pixels are physically much thinner than on the raster. The width needs to be chosen by the caller, so I am giving ComposeSkin an edgePixels parameter. It defaults to 2.0f, which keeps every existing caller (window, ComposeSkinRaster) unchanged. ComposeSkin passes it on to PaintOutline's new pen-width argument. The page composer computes it as two times the ratio of page width to raster width.

I prefer this over scaling inside ComposeSkin from the mapping's unitsPerPixel. The window zooms too, and it should keep a constant two-pixel edge on screen. Only the printing path wants physical scaling. The header comment should say this. A test should check that the default output is unchanged at 2 pixels, and that a larger edgePixels gives a proportionally wider edge class in the mask.